The sound generator in the asset tool builds its WAVE files with its own little-endian byte helpers. It has private lambdas for 16-bit and 32-bit values and for four-character tags. Several other files in the project that read or write binary data do the same thing, each with a slightly different copy. The sound encoder should instead use the project's shared byte-writing code, so there is one tested way to lay out little-endian fields. The WAV output must stay byte-for-byte identical, and writing the files should not need a cast at the call site.

Right now `encodeWave` fills a `std::vector<std::uint8_t>` through three local lambdas. `u16` pushes the low byte and then the high byte. `u32` is two `u16` calls. `tag` pushes four characters. It reserves 44 plus two bytes per sample and writes the RIFF header, the 16-byte fmt chunk (PCM, mono, `sampleRate`, `sampleRate * 2` bytes a second, 2 bytes a sample, 16 bits) and the data chunk. It then writes each sample clamped to [-1, 1], scaled by 32767 and rounded. Because the vector holds `uint8_t`, `writeSounds` has to wrap each result in `std::as_bytes(std::span(...))`. Nothing here is broken. It is just a copy of logic that the shared `base/bytes.h` writer now covers, and the BMP, highscore, sculpt and model writers are being moved onto it as well.

I'll make the function return `std::vector<std::byte>` and append through a `ByteWriter` over that vector. Its `text`, `u16` and `u32` calls chain, so each header chunk fits on one line, with a comment naming the fmt fields, since the bare numbers say nothing on their own. I considered keeping `uint8_t` and converting at the end, but returning `std::byte` is what lets `writeSounds` pass `collect` and `blast` to `writeDataFile` directly. That is probably fine because `writeDataFile` takes a byte span and a vector converts to it. I'll confirm the parameter type.

The risks are small but real. `text("RIFF")` must write exactly the four characters and no terminating zero. That follows if it takes a `string_view`, as the model and sculpt writers' `text(bytes)` use suggests, but I'll check. `u16` has to accept the masked unsigned sample and write its low 16 bits in little-endian order. The old mask stays, so negative samples still come out as two's complement. `u32(36 + dataBytes)` and `u32(sampleRate * 2)` take `int` or `uint32_t` arguments, so I need to watch for narrowing warnings.

A test should encode a short known sample list, including values past ±1.0 and a negative value. It should check the 44-byte header field by field: the tags, a RIFF size of 36 plus the data bytes, the fmt values, and the data length. It should also check that the sample bytes are little-endian with clamping to ±32767. Comparing against output captured before the change would pin down that nothing shifted.